The test HTTP server throws away request bodies. If a body arrives in a later read than the headers, the leftover bytes stay in the buffer and are parsed as the start of the next request. Tests now need to check what clients POST or PUT, so the server should wait for the complete body and keep it on the parsed request.

At the moment `takeRequest` finds the blank line that ends the head and removes the head from the buffer right away. It then reads `content-length` and removes only as many bytes as are already buffered, capped with `std::min`. The body is never kept. If only part of the body has arrived, the rest shows up on the next read and is taken for a new request line. So I need to treat head and body as one unit. I'll work out how many bytes the request needs in total, return `std::nullopt` with the buffer untouched until that many are present, then copy the body into `request.body` and remove everything in a single step. Re-parsing the head on every incomplete read costs a little, but it keeps the function stateless, which matters more here than caching.

I'll clamp a negative or unparsable Content-Length to 0 with `std::max<qsizetype>`. I'm also including `<algorithm>` for it. `HttpRequest` probably needs a `body` member added. A test should send the head and a partial body in separate writes and then check that the full body is received and that a pipelined second request still parses correctly.